When the write history cannot make its folder, the error it gives is an untranslated English string with the folder path built into it. Callers that name the folder themselves then show the path twice, and translators cannot reach the text. The message should be translatable and leave naming the folder to whoever reports it.

In WriteHistory::record, a failed QDir().mkpath(folder_) returns an IoError whose description comes from QStringLiteral("%1: the folder cannot be made").arg(folder_). That text skips translation entirely, and it carries the folder's path itself. The command runner is about to keep passed downloads in this history beside the stores, so this error will reach users through the console. The console's other messages go through tr(), and a caller that reports the failure will probably put the folder's name in its own line. I make the description just the translatable phrase, using QCoreApplication::translate with the context "WriteHistory". That means adding the QCoreApplication include, since WriteHistory is not a QObject and has no tr() of its own.

The cost is that the description no longer names the folder. Every caller that shows it has to supply the path, and I still need to look at how downloadFinished or whatever else reports this. I add a comment at the return saying the text is meant to go with the folder's name. The error code stays QFileDevice::OpenError. A test should make folder creation fail, for example by putting a plain file where the folder should go. It should then check that the code is OpenError and that the description is the bare phrase without the path.